The web page always opens the live animation at its start, so a link cannot send someone straight to a particular frame the way a tarsel-render script can. When the page's query holds a link to a frame, the page should press that link's keys in the same order and timing tarsel-render uses, so the frame shown matches the rendered one. The user's own input should wait until the link's keys are done. The page's exports, such as the CSV and line data, need to read the live animation's state, canvas and drawn lines.

Right now PageSurface takes only the logical size and the devicePixelRatio. DoEvents and WaitEvents go straight to HandleQueued, which drains page::NextEvent. Line, Cls and DrawWidth go only to the canvas. Started() is private, and nothing outside can get at the state or canvas. So tarsel_live has no way to begin the run at a linked frame, and an export has no record of the lines drawn since the last clear.

I'll give the constructor an optional vector of ScriptEvent and, when it isn't empty, hold it in a ScriptedInput built on state_ and *this. This feeds the link through the same script machinery tarsel-render uses, rather than turning the keys into fake page events, which could reach the driver at different points. At table points, DoEvents calls PointEvents. WaitEvents lets WaitRound press one key per test of the wait. When WaitRound is done, I reset the input and call exports::LinkOpened. While the opening is still there, HandleQueued returns false, so the user's keys stay queued in the page and don't change which frame the link names. For recording, a LineRecord mirrors Line, Cls and DrawWidth. I'll add public getters for the state, canvas and lines, and make Started() public so the exports can tell when there is something to read.

There are edge cases at the call site. If the link has an error, tarsel_live reports LinkFailed. Its opening stays empty, so the animation starts plainly. If the link is valid but its script is empty, there is no opening, so tarsel_live calls LinkOpened itself. Tests should check three things: the linked frame's CSV equals tarsel-render's for the same script, keys pressed during the opening have no effect until LinkOpened, and lines() resets on Cls.